When a user stops a run, RunEnd handles the stop and returns the window to Idle. The run and the fill cycle above it on the stack cannot tell afterwards that this has already happened. They need a reliable signal that the stop was handled and the run is over, so they stop cleanly and do not act on a finished run.

RunEnd's reset path pumps events, pauses, and then sets StopRequested to false before finding drives and tidying every selectable drive. Once it clears that flag, nothing is left to tell the callers further up the stack that a stop came in. That includes the fill cycle, which is where the stop is noticed and RunEnd is called, and the run that drives it. To them it probably looks as if the run is still going. I could have StopRequested stay set, but it is deliberately cleared as part of returning the window to Idle. So I am adding a separate public bool, StopHandled. It defaults to false, RunEnd's reset path sets it, and it is meant to be cleared when a run starts.

The callers' checks and the clearing at run start live elsewhere, so those still need a look. In the RunEnd tests, the stop case should now also assert that StopHandled is true, next to StopRequested being false. The neither-flag case only tidies up, and it should assert that StopHandled stays false there, which shows the flag comes only from the stop path.